The receive tests for file transfers keep their own private fake serial line: a buffer of canned bytes, a reader that hands them out in pieces, and a hand-written list of session globals to reset before and after each test. The application tests and the receive benchmark each carry their own copy too, and the copies have drifted apart in how they behave once the bytes run out. I want these fixtures to share one in-memory byte source and one way of putting the whole session back to a clean state. Each test should still see the same bytes and the same failure when a handler reads too far.

Today this fixture defines Canned, CannedPos and CannedOverrun, plus a CannedSource reader. The reader hands out at most 1000 bytes per call. Once the buffer is empty it sets the overrun flag and returns CR, ESC and 0, so a handler that wants more ends its payload instead of hanging. SetUp clears those variables and points ReceiveSource at CannedSource. It also resets ReceivePos, ReceiveCount and LineLength by hand, sets PortHandle to InvalidCommPort, and releases LockFileName. TearDown calls CloseFilesQuietly, releases LogFileName, zeroes the receive counters and restores ReadCommPort. The application test fixture and the benchmark each have a near copy of the reader. One calls ADD_FAILURE and fills with CR. The other wraps around forever and counts what it handed out.

The problem is duplication of two kinds. The reader is written three times with three behaviours. The reset of session state is a list each fixture keeps by hand, so when the program grows a new global, a test can inherit stale state without anyone noticing. With the old Tavrel.h split into LogFile, Port, Receive and Session headers, now is a good moment to put the session reset beside the session state, as SessionReset, and the fake line in support as a MemorySource. Patching the three copies to agree would still leave three places to keep in step.

The shared source needs options covering all three callers. Here I want fixed pieces of 1000 and an overrun flag, set up with MemorySourceSet("", Fixed, 1000) and filled with MemorySourceAppend, because Feed accumulates bytes across calls. The app test replaces its bytes on each Feed and reads them in a single piece, sized by the bytes it feeds. The benchmark repeats its stream in pieces of up to 4096 and needs the handed-out count. Run keeps its shape: loop while not overran and either bytes are left or the receive buffer still holds some, then expect no overrun. Overran just reports the flag.

The edge cases are in what the filler returns past the end and what the reset covers. The filler has to end payloads the way CR, ESC, 0 did here, or a test that reads too far could hang or fail differently; I need to check that MemorySourceRead still ends the payload when it overruns. SessionReset has to cover everything SetUp and TearDown did by hand: the receive counters, LineLength, PortHandle, LockFileName, LogFileName, closing files and restoring ReadCommPort as the source. I should confirm that before dropping the lines here. Because the reset probably restores the real port reader, SetUp must still point ReceiveSource at the memory reader after calling it. The log file must still be created after it too.

For tests, the existing transfer cases should pass unchanged. It is worth pinning down a few things. Feeding more than 1000 bytes still crosses a piece boundary. A handler that reads past the end raises the overrun failure rather than stalling. The overrun flag and the leftover count start clean in every test, which MemorySourceSet at SetUp should guarantee.